When a site list names sites that the history does not hold, the site-list run quietly skips those lines. It ends as if everything went fine, so the user never learns that part of the list did nothing. The run should still do the sites it does know and keep the history. It should then say how many lines of the list named unknown sites, tell the user to write the list again with -createSitelist and set its flags, and end with a failing exit code.

Today RunSiteListRoad reads the list into OTSiteMapHolder, loads from the DB and runs RunSiteListSteps. It saves the history only when there were gather failures or shortfalls, and it sets a non-zero exit code only for shortfalls and download failures. Lines whose site is not in the history leave no trace. My plan is for the holder to count them in a public counter, UnknownSiteLines. I reset it to zero before ReadSiteList, because the holder is a singleton and an earlier run must not leak its count into this one. I read it once after the steps have run. Where the counter is incremented, in ReadSiteList or during loading, still needs a look in the holder's code.

I don't want to abort as soon as an unknown line is met. The known sites should be finished and their history kept, so an unknown count also triggers SaveHistoryIfChanged. The report comes after the shortfall and download-failure handling and before any gather failure is rethrown, so all messages appear. The message uses the list's file name and is worded in the singular when the count is exactly 1. A test should feed a list with one unknown line and one known site. It should check that the known site is still processed, that the history is saved, that the singular message appears and that the exit code is 1. A second case with two unknown lines should check the plural wording.